The project spells private data members in several ways: some classes put an underscore after the name, others put one before it. KeyedListModel uses the trailing form for its roles, key role, rows and ids. The spelling should be one convention across the code, and the model should follow it without any change in how it behaves. Alongside this, QML should know the model's type, so faces can expose it in typed properties, while QML code still cannot create one itself. Consistent names make the model easier to read next to the faces and blocs that use it.

KeyedListModel keeps four private members: roles_, keyRole_, rows_ and ids_. The constructor moves its arguments into roles_ and keyRole_. identities() builds a per-key occurrence id using keyRole_. setRows() removes unwanted rows in runs from the end, then moves or inserts each wanted row into place, and it keeps rows_ and ids_ in step. update() compares each role between the old and new map and reports only the roles that differ. get(), data() and roleNames() read rows_ and roles_. Nothing in this logic needs to change. Only the spelling of the members does.

The need comes from the naming, not from a fault. The faces that own these models, such as LiveSportsFace, also use trailing underscores (events_, bloc_, shown_, sections_), while the player blocs use leading underscores (_repository, _operation and the like). I am settling everything on an m_ prefix, so these members become m_roles, m_keyRole, m_rows and m_ids. I prefer m_ to simply adopting the leading underscore the blocs already use. m_ is the usual Qt-style spelling, it reads clearly inside long expressions like m_ids.indexOf(...), and it keeps well away from reserved-identifier territory. Making the trailing form the standard would mean touching the blocs instead, and those classes are being reworked anyway.

One thing to watch in setRows(): its parameter is named rows, and the old member was rows_. After the rename the member is m_rows, which is still distinct from the parameter. Every read of rows.at(i) or rows.at(k) must stay the parameter, and every write must go to m_rows. The same care applies to target (the parameter's ids) versus m_ids, and to present, which is built from m_ids after the removals. If any of these were swapped by mistake, the code would still compile and would quietly produce wrong moves. So I will check each use by hand rather than rely only on the compiler.

The header needs the matching change. The member declarations change, and the inline rows() and count() accessors must return m_rows. count() is used by get() and data() for bounds checks, so it has to keep reading the same list. I am also registering the class with QML as an uncreatable element, so faces can expose it in typed properties. That needs the qqml.h include and a reason string for anyone who tries to instantiate it from QML. The faces that construct the model in their initializer lists are renaming their own members in the same pass. The constructor signature does not change, so callers are unaffected.

The edge cases in the algorithm itself stay as they are. These include rows with duplicate keys, told apart by the zero-character separator and the occurrence count. They also include an empty target, which removes everything in one run, and runs of new rows that are inserted together. A rename must leave every bound exactly as it is: the last >= 0 loop, first > 0, i < m_ids.size(), and the indexOf search starting at i + 1.

For tests, the existing behaviour checks on setRows should pass unchanged. The cases to confirm are these: it emits removals, moves and insertions rather than a reset; update reports only the changed role numbers; get returns an empty map outside the list; and roleNames maps Qt::UserRole + 1 onward to the roles in order. It is worth adding a check that QML sees the type but refuses to create it, probably through a small QML component that tries to instantiate it.